A run's record takes each refresh of the bob as seven loose numbers: time, position, velocity and acceleration. That makes it easy to swap two arguments without the compiler noticing. The same bob state is also described separately by the spoken walk and by the pendulum view's state, so one moment of a run has no single shape to pass around. I want the record to take one value that stands for the bob at an instant, shared with those other consumers. Tests should build it just as easily, and the record must behave exactly as it does now.

Today `RunRecord::addRow` takes the plotted quantities followed by t, x, y, vx, vy, ax and ay as separate doubles. From those it keeps a row only while the refresh falls within its reserved span. It also updates the energy change since release and the largest kinetic energy for every call, including calls past the kept second. The energy test shows this: a row whose energies are kinetic 9 and elastic 50 is kept, and a later call at 1.5 s changes `energyChange()` to 1 while adding no row. Every caller, tests included, spells out all eight arguments in order. Several of the velocity and acceleration pairs are small numbers that are easy to transpose.

The underlying need is that a bob's instant has no single type. The spoken walk's rows are built from their own designated fields, which name turningMark, quantities and energies alongside t, vx, vy, ax and ay. The pendulum view's state spreads x, y, vx and energies directly across its struct. I am introducing one `BobSample` that carries the bob's time, position, velocity, acceleration and energies. A `RecordedRow` then wraps that sample with the speed, acceleration, turning mark and plotted quantities the record adds. `addRow` takes the quantities and a sample. The pendulum view's state holds a `bob` sample instead of loose coordinates. The spoken walk's `RecordedRow` values are built around a sample through a small local `Row` helper.

Designated initialisers at every test call site would be clearer, but they would blow each one-liner up into a block. The energies also have to come from somewhere. Today the record works them out from its run's parameters, with mass and stiffness giving 9 J kinetic at 3 m/s and 50 J elastic for a 1 m stretch. A sample built blindly by a test would carry none of that. So I give the tests a helper, `SampleOn(record, t, x, y, vx, vy, ax, ay)`. It keeps the old argument order, so each call site changes only by wrapping. It probably fills the sample's energies from the record's started run, so the energy expectations still hold. I still need to confirm the helper uses the parameters from the record's most recent `start`. The "forgets the previous run" test starts two different runs on the same record, and it would catch a helper that reads stale parameters.

The edge cases to keep intact are these. The row cap holds however far the times run: `rows().capacity()` stays at what was reserved, after twice that many refreshes. A peak that arrives after the last kept row is still attributed through `noteResults`. Rows past the kept span still move the energy change and the largest kinetic energy. None of this should depend on how the sample is built, so the expectations in these tests stay untouched and only the calls change.

Other callers follow the same pattern. The CSV tests wrap their calls the same way, including the bit-exact read-back loop and the refresh lambda that switches quantities. The spoken tests build pendulum state with a nested `bob`. The spoken walk test builds rows through `Row`, passing speed and acceleration explicitly only for the magnitudes case. Production code that feeds the record from the simulation also has to hand over a sample. I still need to look at that code, and at how the pendulum view fills its `bob`.

The tests should pin down that nothing observable moves. They should check the same kept rows and the same row energies, the same `energyChange()` and `largestKineticEnergy()`, the same capacity, and CSV output that reads back to the same bits. The spoken sentences should also be unchanged, word for word and in both decimal separators.